Files are opened through upper-cased directory names rather than the directories as Money named them. That can fail on a case-sensitive file system. The access-rights check should read from the real data directory. Its error message should still show the path in the upper-case form users see elsewhere.

Today CheckAccessRights builds its TS3AccessRights reader from ctx.DataDir. When LoadUserRights fails, it shows the reader's LastError text unchanged. The host context is being reworked so that each directory is kept in two forms. One is the path as Money named it, which is used to open files. The other is an upper-case form used in messages, set through SetPaths. DataDir goes away in favour of DataPath, so the reader has to switch to ctx.DataPath or it will not compile and will not find the files.

The reader's error text probably embeds the path it opened, which is now the as-named form. Passing it through ctx.ShownIn keeps the message consistent with the other dialogs, which use Shown for single paths other than the temporary work directory. I use ShownIn rather than Shown because the value is a whole sentence, not a path. A test should use a data directory whose name is in mixed case. It should check that the rights load through that path, and that a failing load reports the path in its shown form.